The overlay code can classify cells for the two-axis plot, but the three-axis colour map has no equivalent. Nothing turns a loaded three-value buffer into a per-cell green, blue and red level and a palette entry, so the map cannot be coloured or checked. I want each colour to follow whichever buffer column the axis settings assign to it. Each colour should be scaled over the scored cells to a chosen number of levels. A cell should count as scored when all three values are non-zero, or when any one is if the user asks for that.

Today `axisClasses` splits a list of values into a fixed ten classes. With equal intervals it floors `(v - lo) * 9 / range` and clamps the result to 0 ... 9, putting everything in class 0 when the range is zero. With equal frequency it takes the lower_bound position times 10 over n, capped at 9. The three-axis map needs the same two scalings with a caller-chosen level count L per colour, and the palette index is then `(red * L + green) * L + blue`. I don't want to copy the routine, so I'll move its body into a file-local `levelsOf(v, levels, equalFrequency)`. In that version 9 becomes `levels - 1` and 10 becomes `levels`, and it returns all zeros when `levels < 2`. `axisClasses` stays as a call with 10, so the two-axis plot and its existing tests keep their behaviour. Casting to int instead of flooring is equivalent here because `v - lo` is never negative.

The new `threeAxisLevels` walks the buffer from record 1, because record 0 is not a cell. It marks a cell scored when all three values are non-zero, or with `anyScore` when at least one is. For each colour it reads the column given by `axisOfColour`, clamped to 0 ... 2, collects that column over the scored cells only, levels it, and writes the result back. Unscored cells keep level {0,0,0} and palette index 0, the same as the lowest real colour. The renderer probably has to use the scored flag to tell them apart, which I still need to check where the map is drawn.

Scaling over scored cells only matters. If a cell that lacks a value has an extreme number in another column, it would otherwise stretch that colour's range. A colour whose scored values are all equal gets level 0 without any division by zero.

The tests should cover several things. With L = 6, three scored cells should land on levels 0, 2 (from 2.5) and 5 in every colour, a cell with a zero should be left out, and the top cell's palette index should be 215. A permuted `axisOfColour` with `anyScore` and L = 16 should put the maximum cell at 4095 and still exclude an all-zero cell. Finally, a flat buffer should give level 0.